Every caller that saves an image through the temporary output file has to repeat the same try/catch: let cancellation through, and on any other failure ask the stream whether the system refused a write so the error names the target and the reason rather than a format's vague "can't write". The output drivers carry identical copies of this. I want that behaviour written once, so that a new caller cannot leave it out or get it subtly wrong.

Today _tmpofile offers throw_if_refused(target), and its header comment tells callers to wrap the format's save in a block that rethrows _brxerror_cancelled untouched, calls throw_if_refused on anything else, and rethrows when that returns. Both output drivers' save_image functions copy that block word for word. The knowledge of how a refused write turns into a _write_failure lives with the stream, but the control flow around it is spread across callers.

I'll add a member template on _tmpofile that takes the target and a callable doing the whole write, and runs it inside that same try/catch. A template keeps the lambda inline, with no std::function, and it lets each caller keep its own save call and arguments. The header must then include zorerror.h so that _brxerror_cancelled is known there. Both drivers collapse to one call, and the usage comment at the top of the header shows the new form. Behaviour must not change: cancellation still passes unchanged even when a write was refused, a refused write still takes precedence over the format's own exception, and any other failure is rethrown as is. Tests should pin down those three cases, and also that a write that succeeds returns normally so rename_to can follow.